When pictures are large, the memory cap on how many readers run at once can fall below the number the pace starts with. Readers then get shut down and started again as picture sizes change, which wastes work. Large pictures should never bring the count below the starting number, since they always ran with that many anyway.

Today `memory_allows` returns `ceiling_` when no picture size is known yet. Otherwise it divides `picture_memory` by twice the largest picture, caps the result at `ceiling_`, and floors it at a hard-coded 2. The starting count, `start_`, can be higher than 2. Pictures large enough to run out of memory budget can then push the allowance below where the pace began. A run that was fine at the starting count ends up shrinking, and when the large pictures pass it grows back, starting readers anew. The fix is to floor at `start_` instead of 2. That count was always allowed for large pictures, so holding to it costs nothing new. I also want to say this in the comment on `picture_memory`.

One edge case: if `start_` ever exceeds `ceiling_`, the floor now wins over the ceiling. I should check how `start_` is set, since it is probably already bounded by `ceiling_`. A test should feed in a huge `largest_picture_` and check that `memory_allows` returns exactly `start_`. It should also check that moderate sizes still return the budgeted value between `start_` and `ceiling_`.